The batch and conventional entry points each build their symbol settings from the parsed command line field by field, and they duplicate that logic. If the two copies drift, a flag could behave differently in the two modes. Settings should come from one shared place.

In RunBatch I fill a SymbolSettings by hand: level, version, allowLargerVersion as the inverse of strictVersion, mask, utf8, the type, and a scale that falls back to DefaultScale for the type when line.scale is 0. RunConventional repeats the same assignments. The two differ only in how they pick the output type. Batch takes line.type or derives it from the output path. Conventional also sends standard output to UTF-8 when it is a terminal and to BMP otherwise. Type choice is the part that really differs, so I keep it at each call site. Everything else goes into a helper that takes the line and the already chosen type.

That helper lives beside EncodeAndWrite, and its header now has to include the command line header. The scale default must be computed from the type passed in, so the order stays as before. A test should check that strictVersion inverts to allowLargerVersion, that scale 0 gives DefaultScale(type), and that a nonzero scale is kept.